The help-view test checks "Mac" and "Finder" only against the default help text. It checks "renewing", "private storage" and "permission" only against the configured text. Either text could leak another system's wording and the test would miss it. Every foreign name should be checked against both help texts.

In the HelpView test, two separate checks assert that foreign wording is absent. The default-links text, `text`, is checked only for "Mac" and "Finder". The configured text, `here`, is checked only for "renewing", "private storage" and "permission". The split looks accidental. Both texts come from the same HelpView, and the test name promises that no other system's names appear. A configured build could still mention Finder, or the default help could talk about permission, and the test would pass.

I'll drop the two one-off asserts on `text`. In their place I'll put one nested loop over both texts and the full list of five names, streaming the name into the failure message so a failure says which word leaked. Keeping a single list means a name added later covers both texts at once. The positive checks stay as they are: the "on your computer" wording, whether "cannot check for updates" appears, and the two paths.